Assigning a macro to a mouse button "succeeds" even when the macro is too long to fit in the packets the device accepts. The list then shows the new macro, but the mouse keeps playing the old one. Saving such an assignment should be refused with a clear result.

Right now ButtonAssignment::Save rejects only the primary button and invalid indices. After that it builds a KeyAssignRecord for profile_ and selected_ and goes on to store it. Nothing checks whether a macro's events can actually be written to the device. So an oversized macro is probably dropped or cut off when sent, while the database and the list say it is assigned. The mismatch is the bug.

I will do the check in Save, before the record is built. When family is kFamilyMacro and db_.GetMacro(value) finds the macro, I run its events from db_.GetMacroEvents through MacroFitsPackets and return a new AssignResult::kMacroTooLong if they do not fit. A missing macro falls through to the existing behaviour. Rejecting at save time keeps the database matching the device. Doing it only at sync time would leave the stale entry I want to avoid.

The new enum value needs handling wherever AssignResult is reported to the user. Tests should cover three cases: a macro right at the packet limit saves, one just over it returns kMacroTooLong and stores nothing, and non-macro families are unaffected.